The devnet's registry route that returns a single transaction by txid answers only with WhatsOnChain-style JSON. The book loader now reads posts and outputs from raw transaction bytes. This route should also carry the transaction's raw hex, so the loader can fetch everything it needs in one request.

Today the handler looks the txid up in lowercase with find_visible, answers 404 "transaction not found" when nothing is visible, and otherwise returns woc_tx_json for the record, its block and the tip height, with the final flag set to true. Callers probably move toward parsing raw transactions, since read_post and read_tx_outputs now take tx::RawTx outputs. So they need the bytes, not just the decoded vout. I would rather not write a second serializer or change woc_tx_json, because the WoC routes share it. Instead I strip the closing brace from its output and append a "hex" member built with core::hex_encode(r->raw), then close the object again.

This relies on woc_tx_json always ending with "}" and having no trailing whitespace, so I need to check that. An empty raw still yields a valid empty string. A test should fetch a transaction through this route and check two things: the hex decodes to the same transaction, and the other JSON fields are unchanged. It should also check that an unknown txid still returns 404.